Answers that the native side sends back to the page through the custom IPC scheme arrive slowly once they get larger than a few kilobytes. The engine reads the response body 8 KiB at a time and forwards each read to the web process as a separate message. Any message over 4 KiB goes through a dedicated shared memory segment, and that path is far more expensive than sending several small messages. A 24 KiB answer took about three times as long as it needs to. Medium and large answers should reach the page quickly. Status codes, body contents and the declared length must stay the same.

Right now GtkResponder copies the body into a std::string and wraps that in a GBytes whose free function deletes the string. It hands the bytes to g_memory_input_stream_new_from_bytes and passes the resulting stream to webkit_uri_scheme_response_new together with the byte size. The engine then reads that stream in 8 KiB chunks. Every chunk larger than 4 KiB gets its own shared memory segment on the way to the web process, and that is where the time goes. The engine's read size is out of my control. What I do control is how much any single read returns, so I want every read to stay under the 4 KiB threshold.

I plan to subclass GMemoryInputStream and override read_fn so it calls the parent's read_fn with the count clamped to 3584 bytes. Memory streams handle their pollable non-blocking reads through that same function, so the asynchronous reads the engine uses are capped as well. A short read is valid for any input stream, so the engine only ends up doing more iterations. I don't need to collect the body into chunks myself, and the declared length still matches g_bytes_get_size. Empty bodies and bodies under the cap behave as before. I keep the min inside the override so that a caller asking for fewer bytes gets no more than it asked for.

I'll expose the constructor as answer_stream in the bridge header, documented as returning a new reference, so a test can call it directly. That test should check three things: no read returns more than 3584 bytes, concatenating all the reads gives back the original bytes exactly, and the async read path also respects the cap. The response built in GtkResponder still needs a check that status and length come out unchanged.